The sources drift from the project's formatting conventions. Constructor initialisers wrap short of the column limit, and single-statement switch cases span several lines. Bring this file into line with the common style so that it matches its neighbours and formatting-only noise stops turning up in later reviews.

This is a formatting pass, not a behaviour change. In CaretRest, the constructor's initialiser list sits on a separate line even though it fits on the signature line. The eventFilter switch spreads the TabletPress case's call to wake and its break over separate lines, and does the same for the default case. The rest of the project is moving to a wider column limit with short case labels kept on one line, as the neighbouring AmpSync::timedOut now does. So the aim here is just to match that layout. I could reflow by hand, but it is better to let the shared formatter settings produce the result so the same rules apply everywhere.

Nothing about semantics changes. The case labels still fall through to wake for the same events, default still does nothing, and the base eventFilter is still called afterwards. No new test is needed. The existing builds and tests should stay the same, and running the formatter again should leave the file unchanged.